When a trend recording runs against a live drive and one channel has not yet answered, the recorder still writes records. It fills that channel's column with 0, a value the drive never sent. Recorded files should hold only values the drive actually served. Writing should begin with the first pass by which every monitored channel has had a good read in this run. After that, a later failed read should keep the channel's own last good value.

Today the sampler writes a record every divider-th pass from the start of recording. A channel that has never been read fills its column with 0. The existing drive test even asserts this with "never read: 0". The chart already handles the same situation well: a failed read becomes a stale gap, not a value. The file should follow the same rule. A placeholder zero in a saved trend looks like real data, and nothing in the file shows that it isn't.

I want to gate the writer instead of inventing a value. Writing starts on the first pass where every monitored channel has had at least one good read in this run. From then on, a failed read keeps that channel's own last good value, as it does now. The divider should count from that first complete pass, not from the start of the run, so the first record always holds fresh values. A trigger gate sits before any sampling, so the first pass after release counts as pass one. The completeness state must reset when a run starts. That is probably why the sampler tests now build a new chart per run.

For the drive test, a channel that never answers should produce no records at all. A new test faults the first two reads of channel 4 and runs four passes. It should pin down several things: channel 4 shows stale at passes 0 and 1, and there are exactly two records. The first record's channel-4 value should equal the first value the chart served and must not be zero. That record's timestamp should equal the chart's third pass time, chart.times[2].